When encrypting or decrypting a file fails, the encryption window shows only a fixed "not possible" message, with no cause such as a full disk, gpg being killed or a wrong passphrase. The result is handed over only after gpg has finished writing it, and a failed, cancelled or interrupted run must leave no partial file. Escape currently does nothing. It should close the window like the close button, except while gpg is running. If the program itself is ending during a run, the window should stay silent.

Today `Do_Proc` returns a bare `GpgRunner::Outcome`, and `runAndReport` receives a ready-made failure string from `File_VERschluesseln` and `File_ENTschluesseln`. gpg writes its own temporary file beside the output. That file takes the output's name only on status 0 and is removed otherwise. The window never learns why a run failed, and it has no say in how the output reaches the disk. The runner is changing to return a `Result` that carries the outcome, whether gpg was killed by a signal this program did not send, the errno of a failed write, and gpg's status lines. It also gains an `Ended` outcome for the program's own end.

I'll have gpg's output go into a pending file from the durable-save code, which the caller saves under the output's name only on success. Letting gpg keep writing its own temporary file would hide write errors and leave durability to gpg. `Do_Proc` therefore takes the pending file and returns the whole `Result`. `runAndReport` no longer takes a failure string. A static helper builds the message from the request's first line, the cause where one is known, and the manual hint, so each request needs only its wording. That wording probably moves out of the two callers.

Edge cases: `Ended` must show nothing. A failure or cancel must leave no output file. A write error should name the errno's reason, probably through the system-reasons helper the source file now includes. A foreign kill and gpg's status lines each give their own cause. For Escape I need a member flag that is true while gpg runs, so `keyPressEvent` can call `close()` (which runs FormClose) only when idle. Tests should pin down that Escape closes the window when idle and not during a run, that failure texts contain the cause and the hint, and that no file remains after failure or cancel.